The GL test fixtures tear down rendering singletons by hand, each listing its own XFontManager, AnimatedModel2DRender and GLTextureManager destroy calls in its own order. Every new module a test touches means editing every fixture, and a missed one leaks GL state into the next test. The badge popup test should declare, when it sets up, which services get cleared, and release them all in one step when it tears down.

Right now BadgePopupTest::TearDown calls XFontManager::destroy, AnimatedModel2DRender::destroy and GLTextureManager::destroy in a fixed order and then closes the UI archive. This fixture and its siblings each carry their own version of that block. Nothing in SetUp records which singletons the test expects to be created, so the list can silently drift away from what the popup's pictures, fonts and drawing actually build. I'm moving the whole suite onto a shared qzk_test::Services helper. In SetUp, right after the GL context is up, I register the three modules with clearAtEnd and leave a short comment on what creates each of them. TearDown then calls life.stopAll() before ui.close().

I'm not keeping the explicit destroy calls, because the other fixtures are switching to the same helper and this one should match. The release order now belongs to Services rather than to each test, so I still need to check that stopAll clears fonts before the texture manager, as the old code did. The fixture never creates XFontManager directly, so clearAtEnd is the right call here, not make. A test should confirm that two popup tests run back to back both pass, which shows no texture or font state survives from one to the next.